Deciding whether an input type is shuffled goes through a standalone helper, separate from the rest of what the code knows about each input type. Callers should read that property from one per-type description instead, so adding or changing an input type needs only one edit.

In the CountRun test, the grid of count cells loops over MERGE, QUICK_TERNARY_LR, HEAP, STD_SORT and TIM crossed with RANDOM, DESCENDING and N2_EQUAL. It gives shuffled inputs 3 runs and the others 1, and it asks IsShuffledInput(in) which case applies. The benchmark's catalogue does the same with 5 runs. That helper duplicates knowledge that belongs with the description of each input type. I'm moving the property into the g_input_types table as a shuffled field and indexing it by input number. This file then needs to include SortInput.h directly rather than rely on it arriving through another header.

I'm replacing the call rather than keeping IsShuffledInput as a wrapper, so that only one source of truth remains. The table must have an entry for every index the loops use, including the benchmark's 0 to 5. The test should still expect the same run counts per cell. That way any change in how RANDOM or the deterministic inputs are classified shows up as a failure.